Several test files each carry their own identical copy of a small helper that runs one coroutine to completion on a private io_context and then rethrows or returns its result. Replace these copies with one shared test-support helper, so that a fix or change to it lands in a single place.

In this test file, `run` is a template over `asio::awaitable<T>`. It makes an `io_context`, `co_spawn`s the task with a completion handler that stores the exception in a `std::exception_ptr` and the value in a `std::optional<T>`, runs the context, then rethrows or moves the value out. The HTTPS client tests and the scripted-discovery tests have the same body, and the profile/usage tests take `infra::rt::Task<T>` instead, which is probably an alias for the same awaitable. Four copies of one helper can drift apart.

I'll put one `run` in a new `support/run.hpp` under the `testsupport` namespace, next to `pki` and `http_server`, and have each file pull it in with `using testsupport::run;`. That keeps every call site unchanged. The shared version has to keep the current behaviour: rethrow the stored exception, and need no default constructor for `T`. Once the local copies are gone, this file no longer uses its `co_spawn` and `io_context` includes or its `asio` alias, so those can be dropped. The existing tests should still pass unchanged, and that is the check.